Matching a recording against one loaded from a processed-data file gives a wrong rate. The saved file keeps no original spectrum, so its area is taken as 0, which yields 0% against any recording read from its folder. Instead the match report and the matching window should say plainly that no rate exists, and why.

Right now calcSimilarityRate compares the first pair's width and the area under each original spectrum. smoothedArea skips normalisation when the magnitudes are empty, so a recording loaded from a processed-data file gets an area of 0. Against a recording read from its folder that produces a silent 0, and a loaded recording matched with itself even produces 100. The cause is that an unknown area is treated as zero. I want calcSimilarityRate to check first whether either original spectrum is empty and throw a distinct exception type, NoOriginalSpectrum. I derive it from std::invalid_argument, declare it in the header, and pull in stdexcept there. The check has to run before the pair-count and empty-couplings checks, so mismatched counts and "no pairs" cases fail for the real reason. Once that holds, smoothedArea can assume the spectrum is not empty.

Returning NaN or an optional would lose the reason, and callers need to tell this case apart from the std::out_of_range "undefined" case. The report and the dialog therefore move to a three-way rate result, and each turns its kind into its own explanatory text. Tests should cover five cases: either side loaded, both loaded, different pair counts, and no pairs at all must each throw NoOriginalSpectrum. A round trip through save and load in the pipeline must throw in both argument orders.